NTFS recovery today lists and restores only the unnamed $DATA stream of each file record. Alternate data streams such as "file:stream" are never catalogued, so whatever lives in them cannot be found or recovered. Each named stream in a record should appear as its own recoverable item, under the same folder as its file and named in a readable form. Restoring that item should read the right stream. Streams should be told apart consistently, with 0 meaning the unnamed one. A damaged or odd record must not blow up the listing.

The record header code already walks attributes with AttributeWalker and has FindAttribute, which returns the first attribute of a type. Attribute carries only nameLength, though, not the name bytes. The same is true of AttributeListEntry, which reads kAlNameLength but ignores the name offset at byte 7 of each entry. So a stream can be found only as "the unnamed $DATA", and nothing can say which named stream is which. FileNameText already converts UTF-16LE to UTF-8 and replaces unpaired surrogates with U+FFFD, but it takes a FileNameInfo.

My plan is to store the name as a span into the record, set only when nameLength is non-zero, and to add NamedDataStreams. It walks the record and keeps each named $DATA that starts a stream: resident, or non-resident with lowestVcn 0. Later extents would otherwise show up as duplicates. I number the streams by their order in that walk, counting from 1, with 0 meaning unnamed. Re-walking the record gives the same number again, so the caller can keep the number in record.extra and hand it to a FindDataStream at load time. Storing the name itself would not fit that field. I cap the count at kMaxNamedStreams so one bad record cannot flood the catalogue. I pull the converter out as Utf16NameText and leave FileNameText as a thin wrapper around it.

For attribute-list entries I check that the name lies inside the entry before taking it. If it does not fit, the entry stays valid but has an empty name, so it matches no stream. The reader's FindDataStream and the recovery code's ForEachNamedStream still need writing and checking, along with how they resolve extents through the attribute list by name.

Tests should pin down: numbering that skips later extents; the cap; an out-of-range list name giving an empty span but a good entry; and text that is cut on a character boundary with surrogates handled.